With Auto Save on, a receive the machine never finishes can end up saved under the chosen name as if it were the whole program. A control that stops mid-block without sending its closing "%" should not produce a file on disk. The wanted behaviour: store automatically only when the end of data actually arrives. Otherwise, prompt the user to press Stop as usual. Stop then opens the partial program as an unsaved, modified document. Received documents should also be named the way File > New names them ("Untitled:N") and leave the main status panel clear.

Today `StoreReceivedProgram` builds its document with `form_.NewChild()`. It then applies the editor settings and shows the sub-window by hand. That path is separate from File > New, so a received program probably does not get the "Untitled:N" title a new document gets. I would rather not keep two ways of making a blank document. I'll have it call `form_.mnuFNewClick()` and take the last entry of `form_.Children()`, which holds children in creation order. It returns early if that list is empty. The editor settings and showing the window then come from File > New itself.

The larger problem is in the transfer controller. A receive that goes quiet is handled as a probable end. With an auto-save name set, the data should not be written out unless the end-of-data trigger was really seen. The controller side is covered by the simulated-line tests. Here, at window level, I want to pin down the user-visible result. That means no file on disk, no new document, and the panel still up with the "Press Stop to store file" prompt. Only after Stop should an unsaved, modified, untitled document appear.

For this to be testable, the mill in `init()` needs a receive-stop trigger of "%". Without one, no receive could ever count as complete, and the existing auto-save test would stop saving. So `autoSaveStoresTheProgramOrKeepsItUntitled` must send data that ends in "%". The stored text then gains "%\r\n" after the filtered blocks. The comment lines are still stripped because `NoRecvComments` is set. After each case of that test, the first status panel should be empty, so a successful or failed save leaves no stray text there.

The new test, `autoSaveNeverSavesAReceiveWithoutItsEnd`, picks "cut.nc" through the Save As dialog and starts the receive. It writes three blocks plus a fourth cut off mid-word ("N30 G1 X31.500 Z-") to the pty master. It waits for the probable-end status, then checks three things. The panel is still shown, the child count is unchanged, and the file does not exist. Then it clicks Stop. Exactly one document should appear, untitled and modified. Its text should be the filtered lines, with the broken block kept and closed with "\r\n". The file must still not exist afterwards. That last check matters because Stop is the moment a careless implementation would fall back to the auto-save name.

I'm also tightening `ExpectReceivedDocument`, which several receive tests share. It will check that the window title is "Untitled:" followed by the next document number and " *". That covers both the File > New naming and the modified mark. It will also require the first status panel to be empty. Going through `mnuFNewClick` is meant to make this hold. The title check could break if the numbering starts somewhere other than `before + 1`. I need to look at how File > New counts when other documents are already open.

One edge I'm watching is whether the early return on an empty child list can ever happen in practice. It guards against a File > New that refuses to make a window, which is better than dereferencing nothing. Another is that each case of the auto-save test marks its document unmodified before closing the form, so no save prompt blocks the close. The new test does the same.